The Setup/Settings sheet opens as an empty dialog: its constructor builds nothing, so there is no way to register this computer with Tavrel, change its client, location or API URL, unregister it, or renew an expired token from the UI. The sheet should show a registration form when the computer is not registered and a settings form when it is. That settings form needs an optional re-authentication area and a confirmed unregister. Server replies must update the stored configuration correctly even if the user closes the sheet, or changes settings, while a request is still out.

Right now the constructor only forwards the parent to QDialog, so the window is blank. I need to decide once, at construction, which form to show by reading AgentConfig::load().isRegistered(). That choice also sets the title and the fixed height, with registrationHeight for the setup form and settingsHeight for the settings one. On macOS I make it a Qt::Sheet so it attaches to the main window. The existing helpers addHeader, addAccentStripe, addBoldLabel and addLabel give the same look as the rest of the app. Fixed geometry fits the fixed-size window. I'll give every widget an objectName so tests can find it.

The hard part is asynchrony. ApiClient::registerAgent and ApiClient::deregister call back probably on any thread, and the user may close the sheet before the answer arrives. Capturing a raw this is out. Posting to the dialog itself is also risky, because the dialog may already be deleted. So a static deliver takes a QPointer and queues the work onto QCoreApplication::instance(), which lives on the main thread. It runs the work only if the pointer is still alive and an ended flag is still false. Every close path goes through closeSheet: Escape and the window's close come in through reject(), and finished() also sets ended. Late answers are then dropped rather than touching widgets or rewriting config.

I also have to guard the config against stale writes. Each answer handler re-reads AgentConfig::load() at answer time rather than reusing a copy from before the request. That keeps any settings saved meanwhile. Unregister sends the stored URL and token, not whatever the fields show. After an unregister answer, the local identity is wiped whatever the server said, and any server error is shown next to "Deregistered locally." The re-auth path sends the stored client, location and computer ID. When it succeeds, it checks that the current computerID still equals the one it sent. If an unregistration finished first, the fresh token is thrown away instead of reviving the identity. All the form logic (validation, record building, log text) goes through SetupForm, so this class only wires widgets together.

There are some smaller details. Buttons get setAutoDefault(false), so Return doesn't fire Close or Unregister. Only Register is made default. In the re-auth box, returnPressed is forwarded to btnReauth's click, which does nothing while the button is disabled. A stored client name of "Unassigned" shows as an empty field in the registration form. Colored titles are set only for the Active and Inactive palette groups, so disabled buttons still grey out. Secondary text uses WindowText at half alpha, so it follows dark mode. The unregister confirmation goes through Dialogs::run, so tests can answer it through the hook.

The re-auth box starts hidden. While it is closed, the status line and Close sit where the box would be. Toggling the box shifts them by reauthGrowth and resizes the window by the same amount. A top-level window keeps its top-left corner when resized, so it grows downward. The status label wraps and has 44 pixels, enough for the longer server error strings.

The header needs the slots, the answer handlers, deliver, the widget members and the reauthBoxH/reauthGrowth constants. It also needs SetupForm.h and QPointer. Tests should cover several things. The right form appears for each stored state. Toggling changes the height by reauthGrowth and moves Close and the status line. An answer delivered after closeSheet changes nothing. A re-auth answer after an unregistration leaves the config unregistered. Cancelling the confirmation sends no request. Validation problems show in the status line and don't disable buttons.